Beside a far cell, the open sea's cell gets no ground that meets the far ground. Its ground is one flat polygon with a corner at every sample along its square's sides. The far ground keeps vertices only at every other sample along its sides, so where the sea borders a far cell the two edges do not share vertices and can show cracks. Asking for the sea's ground meeting the far ground should give the same flat polygon, dropping the odd-sample corners on the straight sides asked for. Any other shape should still give nothing.

Today terrain_ground_meeting_far_build starts by calling squares_of on the ground. If the clump is not a square grid of samples, it returns nullptr and the caller keeps the cell as it is. The open sea's cell fails that test, because it is one flat polygon. So a sea cell next to a far cell keeps a corner at every sample along the shared side, while the far ground has vertices only at every other sample. That mismatch is the gap to close. It only concerns the case where the function is asked for straight sides and not for a middle ground.

I want to recognise the sea's polygon strictly and not bend squares_of to accept it. The accepted shape is a clump with no children, exactly one polygon, and as many vertices as the polygon has corners. There are at least 16 corners and the count is divisible by 4, which gives n = count/4 + 1 samples a side, and n must be odd. Every corner lies at the first corner's height. The bounding box is square within a small tolerance. Each corner lies on a side of the box at a whole multiple of the step (east − west)/(n − 1). The tolerance is step × 1e-3. I write the step check as !(step > 0) so that a zero or NaN width is also rejected. For each corner I record which sides it lies on, using the TERRAIN_SIDE_* bits, and its place along the side. Place is measured from the north for west and east corners and from the west otherwise. Requiring n to be odd matters: a square's corners then sit at place 0 or n − 1, both even, so they are never dropped, whichever side's count is used.

With that, building the result is a filter. I skip a corner when its place is odd and it lies on a side in `straight`, and I keep every other corner in its original order. The kept corners go into a new clump with the same positions and uv. The single polygon gets the source polygon's material and tag, the clump gets the source's hints, and then I compact it. Keeping the order keeps the winding the data set uses, counter-clockwise from above.

In the entry point, the failing squares_of branch now returns nullptr when middle is true or straight is 0. Otherwise it returns the filtered flat cell, which is itself nullptr when the shape is not recognised. The sea has no middle ground of its own. With no straight side it needs nothing, because the sea itself already fits. terrain_far_ground_build stays as it is and still gives nothing for the sea. Callers that treat nullptr as "use the cell unchanged" should keep working, though it is probably worth checking that the caller actually uses a non-null result for a ground that squares_of rejects.

The edge cases I care about are these. A side holds n corners of the ring, its two end ones shared with the next sides, so a square corner must be counted once with both its side bits set. Sample positions that are not exact need the tolerance. Other single-polygon clumps must not slip through: a plain four-corner quad fails the count test, and a polygon off the box's edges fails the side test.

The test should build a 5-sample sea ring in the data set's order. It should check that far ground, middle, and straight-0 requests all give nullptr. For east alone, north plus west, south alone, and all sides, it should check one polygon with the sea's material, height 0, and exactly the expected corners in the sea's order. It should also check that a four-corner quad gives nothing.